Month keys for years before 2000 decode wrongly: 9912 is read as December 2099, not December 1999. Decoding should follow the same 1950–2049 rule used for two-digit years everywhere else. Callers also need the ordered month keys that a fiscal year spans, including years that cross a year boundary such as July 1999 to June 2000.

Today mesYear returns 2000 + mes / 100, so any key encoded from a 1900s date comes back a century off. mesFromDate keeps only year % 100, so the century is lost on encoding. Decoding has to apply the same windowing as two-digit years, and expandYear already does that. Calling it keeps one rule instead of a second copy of the 1950–2049 cutoff. The header comment also needs to say this, with 9912 as the example.

For the fiscal-year months I'll add a helper, mesesDelEjercicio. It steps from the first of the start month to the first of the end month, one addMonths at a time, and collects mesFromDate for each. It returns an empty vector when either date is invalid or fin < inicio. Tests should pin 9912 → 1999, 503 → 2005, July 1999 to June 2000 giving twelve keys in calendar order, a start and end in the same month giving one key, and reversed dates giving none.